The performance commands that push DPI stages, DPI colours, report rate, lift-off/sensor options and power options always read the stored values of whichever profile the context currently reports as active. A caller cannot ask for a given profile's settings to be sent, for example during a profile switch or when resetting DPI stages for a specific profile. Each of these operations should act on the profile the caller names. The DPI reset should also announce through the session's event interface that stored DPI data changed, instead of reaching into a specific page to refresh it. The same applies to failure and connection notices.

Right now every helper in this performance module works out its profile in one place. Stored calls context.store.GetConfigInt(context.profile(), key), and everything above it inherits that: StoredByte, the StoredDpiStages, StoredDpiColours, StoredSensorOptions, StoredPowerOptions and StoredReportRate builders, the Send* wrappers, SendAllPerformance, and ResetDpiStages. ResetDpiStages already passes a profile explicitly to ApplyFactoryValues, but it takes it from context.profile() too. So which profile gets written to the mouse depends entirely on what the context holds when the call runs. A caller that wants a specific profile would have to change the context's current profile first, as a side effect, just to send it.

My plan is to add an explicit profile parameter to every one of these functions and thread it down to Stored, which then calls GetConfigInt(profile, key). One option is to keep zero-argument overloads that default to context.profile(). I'd rather not. Two overloads per function would be easy to mix up, and the bug I'm fixing is precisely the implicit reliance on current state. With a required parameter, the compiler makes each call site decide. StoredDpiStages still takes its scale from CurrentDpiScale(context), so its limits keep following the current sensor code and device type. The fallback to the scale's own minimum and maximum before any read-back stays as it is. Only the config lookups move to the given profile.

ResetDpiStages also calls context.pages.RefreshDpiPage() directly. OnCommandFailure talks to context.pages for CommandFailed and SetConnected. I'm moving these onto context.events, which appears to be the session's event interface that the window implements. The reset should say what happened, StoredDataChanged(StoredData::kDpiStages), and leave it to listeners to refresh whatever shows DPI data, rather than naming a page. The CurrentConnection() != 1 guard and the pages_shown latch in OnCommandFailure stay unchanged. SetConnected(true) still fires only the first time, while pages_shown is still false.

Callers need updating. The worker's RunTask dispatch probably just passes ctx_.profile() for each task, kProfileSwitch included, so its behaviour stays the same. The test's SendCase function-pointer type becomes bool(*)(DeviceContext&, std::int32_t), and each call passes context.profile(). I still need to check for other callers of ResetDpiStages and the Send* functions in the dialog or profile code, and confirm that the events interface actually provides StoredDataChanged, CommandFailed and SetConnected. The window side is being reworked to go through a session, so that is probably where these land.

Edge cases. SendAllPerformance still sends all five groups and ANDs the results, so one failure doesn't stop the rest, and the command order stays the same. ResetDpiStages still sends stages and colours even if applying the defaults failed, and returns defaults && ok. An out-of-range profile number is left for the store to handle, as it already is for context.profile(). The byte truncation with & 0xFF doesn't change.

For tests, the existing ones should pass once they hand in context.profile(): command bytes, command sequence 0x03, 0x04, 0x02, 0x06, 0x07, behaviour when an answer is dropped, and the limits before read-back. What the new parameter really needs is a test that stores different values under two profiles, keeps the context on one, sends the other, and checks the bytes come from the profile that was passed. A reset test should check that the DPI-stages stored-data event fires and that the factory values for the given profile reach the mouse.